Typing a number into one of the layer page's numeric fields, such as the font size, applies every keystroke as its own edit. Entering "20" briefly applies 2, and each digit becomes an undo step. A typed number should count as one change. Values set by the arrow buttons should still apply at once.

Today the text page connects textChanged of edtFontSize, m_style.width and edtMinFontSize straight to LayerPage::edited. Every keystroke fires an edit. The panel also sets these fields programmatically (through setText from the arrows or a refresh), and those updates need to stay immediate. I can tell the two sources apart with QLineEdit::isModified: typing sets the flag and setText clears it. For typed text I start a single-shot timer, and it commits when the pause runs out. editingFinished (Enter or focus leaving) commits early, but only if the timer is still active, so the same value is not taken twice. A spin box's setKeyboardTracking has no equivalent on a plain QLineEdit, so a small shared helper in the panel controls header is the better fit. It takes a context object and a commit callback so every page can reuse it.

One edge case is fontSizeExit. It already corrects and takes the font size when focus leaves, so a pending pause has to be cancelled there to avoid a second late commit. To make that cancel possible, I name the timer and look it up as a direct child of the field. Tests need to press Enter after typing where they check the record. They should also pin down that typing "120" produces one step with no intermediate values.